When a second launcher start hands its arguments to the running first instance over the remote calls interface, only the argument text crosses, as wide text or, for older first instances, as narrow text. The first instance never learns which folder the second start was made from, so relative paths in those arguments cannot be resolved as the user meant. The second start should also pass its folder along with the text. It should still fall back cleanly when the running instance is an older launcher that does not know the new call.

Today the interface has two operations. Operation 0 at format offset 0 sends narrow text. Operation 1 at offset 32 sends wide text, with type offset 8. The client tries operation 1 first. If the server refuses it with RPC_S_PROCNUM_OUT_OF_RANGE, the client frees the binding, rebinds from the string binding, and tries operation 0. The folder of the second start never crosses. I will add operation 2 at offset 64 with procedure number 2. Its descriptor has two in-parameters, the folder and the text, both using the existing wide-string type at offset 8. That leaves the type format string as it is, and the stack size becomes 0x10 for two pointers.

On the client side the newest operation goes first: 2, then 1, then 0. Each refusal is followed by a fresh binding, never a reused one. The comment explains why: Wine can answer an out-of-range operation twice on a shared connection. I will factor the rebind into one lambda so that both fallbacks use it. A null folder skips operation 2 entirely. If rebinding fails, the code of the refused call is returned, as it is now.

The server dispatch table grows to three NdrServerCall2 entries, and the manager routine table gains the receiving routine for operation 2. I will check both in the stub table test, along with the full 103-byte procedure string. In this unit test I pin down the new procedure bytes byte for byte, and I check that there are three offsets with offset 2 at 64. The per-operation check should confirm procedure number 2 and that its parameter resolves to the wide string type, 0x25, just like operation 1.